The layered window code puts its opening braces at the end of the line after `if`, `else if` and similar statements. Other files in the project are being changed to put braces on their own lines. This file should match that style so the codebase reads consistently. Behaviour must not change.

In `AdoptChild`, the branch on `mCurrentLayer == kAllLayers` and the `mCurrentLayer < mLayerCount` branch open their braces on the same line as the condition, and `} else if (...) {` sits on one line. The block that marks children of `mLayers[shown]` with `TWindow::kShown` does the same. The related edits move every opening brace, `else` and `else if` onto its own line, Allman style. I only need to reflow these braces so the file matches. A formatter configuration probably drives this, and that still needs a look.

I'm not touching the logic. The `kAllLayers` fan-out, the `< mLayerCount` bounds checks and how `shown` is derived from `wanted` all stay exactly as they are. Single-statement `for` bodies without braces stay unbraced, because the other files leave single-statement `if` bodies alone too. No new test is needed. The existing layer tests should pass unchanged, which confirms the edit is purely whitespace.